Positioned updates through SQLSetPos do not yet have end-to-end coverage for data-at-execution columns. When a bound column's length indicator says its value will be sent at execution, SetPos should return SQL_NEED_DATA. SQLParamData should then hand back that column's buffer as the token, SQLPutData should accept the value in several pieces, and the final SQLParamData should write the joined value and mark the row updated.

The positioned-update suite already checks bookmark-driven updates and deletes against the table contents. No case drives the data-at-execution path through SQLSetPos. That path is different from a plain update. The driver has to suspend SQL_UPDATE with SQL_NEED_DATA, remember which bound column is pending, and report that column's bound address as the token from SQLParamData. It must also append each SQLPutData piece instead of replacing the one before. Only then, on the last SQLParamData, does it run the update and set the row status. Whether the driver does all of this still needs a look at its SetPos and ParamData handling, and any missing part has to be filled in before this case can pass.

For the test, I put a placeholder string in name_[0] and set its indicator with SQL_LEN_DATA_AT_EXEC(9). I set the id and qty indicators to SQL_COLUMN_IGNORE so that only the name column changes. The test then asserts each return code in turn and checks that the token equals name_[0]. It sends "in", "_pie" and "ces" with SQL_NTS and expects the stored name to be "in_pieces", which shows the pieces are joined in order. It also checks SQL_ROW_UPDATED on row 1 and checks that every other row, and row 1's quantity, are unchanged.